When two clients sync the same SMB share, one client can change an item on the share in the gap between rechecking it and recording the change. A second client's change to the same item can land in that gap. The share needs a way to hold off other clients' writers while a change is checked again, made and logged. A test should prove that the other writer waits.

Today the sync engine rechecks an item on the origin just before a delete or a copy over it, then makes the change and appends it to the change log. Nothing stops another installation from writing to the same item, or appending to the log, between the recheck and the write. So two clients can each see the item as unchanged and both act on it. The share's change log already takes a lock while it appends entries, which the lock-busy test exercises. What is missing is a way for a caller to hold that lock across a longer stretch. The SMB file system gets lockChanges and unlockChanges overrides that take smbMutex and defer to SimpleNotifiableFileSystem, lockChanges first making sure the context is prepared. In the engine, a small RAII guard takes the lock only for changes on the origin. If the file system has no change log or the lock cannot be taken, the change goes ahead unlocked as it does now. The guard releases early when the recheck reports Changed, before resyncing, so a resync does not run while the lock is still held.

The test has to pin down two things. First, a notify by the holder while it holds the lock must still succeed, so the holder's own logging must not deadlock. Second, a notify from a second client must block until unlockChanges is called and then succeed. Its entry must also appear after the one written under the lock. I run the other client's notify on a thread with an atomic result. I check that the result is still unset before unlocking and is 0 after joining, then compare the positions of the two entries in the notifications file.